There is currently no way to tell how many times the VLC player has asked for the open file to be parsed. The player re-parses after a failure, and tests and diagnostics need to confirm that the retry actually happened, and how often, since the file was opened.

Today MVVlcPlayer::open resets its per-file state (length_, videoSize_, parsedReported_, stillFailed_) and starts a parse. reparse() swaps in a fresh media, attaches the MediaParsedChanged handler and calls libvlc_media_parse_with_options again. Nothing records that a second parse was requested. From outside, a retry looks the same as a single parse whose result simply arrived late, so a test cannot pin down that reparse ran.

I'll add a plain int member next to parsedReported_ and a const accessor, parsesAsked(). open sets it to 1, not 0, because opening asks for the first parse. reparse increments it just before the parse call. That way the count includes a request that libvlc refuses, since the intent is "asked", not "succeeded". A test should open a file and expect 1. After forcing a reparse it should expect 2. Reopening should bring the count back to 1.